The archive extraction test fails on Windows while it builds its sample package. Setting a fixed modification time on every entry under the source folder breaks when the entry is a directory. The test should build its package and run on Windows as it does elsewhere.

Right now makePackage writes the kPackageFiles entries under src, creates an empty src/emptydir, and then walks src recursively, calling fs::last_write_time with kTime on every entry. That includes directories, and on Windows the C runtime cannot set a folder's time. So the call fails there, probably by throwing, and the package is never zipped with 7-Zip. The fix is to stamp only regular files, checked with entry.is_regular_file(), and to leave a short comment explaining why folders are skipped.

I choose this over a Windows-only branch or a non-throwing overload that swallows errors. Skipping directories everywhere keeps behaviour the same on every platform and does not hide real failures on files. The catch is that directory times, including emptydir's, are no longer fixed. Any assertion in this file that compares extracted directory times against kTime would need a look. The test should still confirm that extracted files carry kTime.